Each PKCS#11 entry point the module does not support prints a "[C_Name] not ready" line to standard output, and the module log writes there too. Standard output belongs to the host application, so this can corrupt its output. The "not ready" line and the module's log lines belong on standard error instead, and nothing should ever reach standard output. Before C_Initialize these same entry points should answer CKR_CRYPTOKI_NOT_INITIALIZED and print nothing at all. They should still never write through their null pointers.

Today the unsupported entry points, such as C_GetOperationState and the C_Message* family, print "[name] not ready" plus a newline on standard output and return their fixed code, usually CKR_FUNCTION_NOT_SUPPORTED. The test only captures standard output and checks that line with the module initialised. The log tests likewise capture only standard output. A PKCS#11 module is loaded inside someone else's process, and anything printed to stdout mixes into that program's own output. So these diagnostics and the log lines should go to stderr.

The not-initialised case deserves the same care. When the module is not initialised, the standard answer is CKR_CRYPTOKI_NOT_INITIALIZED, and a call that was never valid should produce no noise at all. The stubs probably need to check isInitialised, which now lives in frame/module_state.h, before printing. Beyond that I still need to look at how each stub is written and how the log sink chooses its stream.

In the test, I run the case table twice, first initialised and then after C_Finalize succeeds. For each call I capture both streams. Standard output must always be empty. The return code must be the case's code when initialised and CKR_CRYPTOKI_NOT_INITIALIZED otherwise. Standard error must hold exactly the "not ready" line when initialised and be empty otherwise. All pointers stay null, so any write through them would show up as a crash. The log test's captured() helper changes to match: it returns what was written to stderr and expects stdout to be empty.